When the model server refuses the API key that the trader typed into Settings, the chat still shows the service's general advice ("ask whoever runs it"). That sends the trader to the wrong person. In that case the chat should tell them to check their own key in Settings. For every other refusal, the service's own message should stay as it is.

Today, when a chat request fails, Conversation::takeAnswer hands answer.message straight to returnRequest. The service's text is all the trader ever sees. Take a "model_refused_key" error: the service can't tell whether the refused key belongs to the trader or to whoever runs the service, so its message is generic. The conversation has no way of knowing either. The knowledge of whether the model server uses the trader's own key sits with whoever configures the connection from Settings. That's why I'm giving the header a setter, setOwnModelKey, and a member m_ownModelKey that defaults to false, in the same style as setAutoFix/m_autoFix.

The text itself should come from a free function, refusalText(reply, ownKey), probably living in codegeneratorinuse. Keeping it free means it can be tested without a whole conversation. The rule is narrow: only a key refusal together with ownKey gets replaced. A key refusal without ownKey, and an unreachable model with ownKey, both keep the service's message. Tests should pin down those three cases. They should also check that the plain "chat: key refused" reply still shows the service's advice, since the default is false. Whoever sets up the model server from Settings still has to call the setter, and I need to check that.